The spooler's stored state (printers, their forms, deleted printers) is moving away from rewriting one whole file on every change. The spooler tests only cover small changes, so nothing yet shows that a long run of form adds, deletes and rewrites, plus a printer removal, reaches a second process intact. I want a test that drives hundreds of form changes on one printer, touches a second printer and deletes a third. Another process must then see each printer's forms in the same order with the same sizes, and must not be able to open the deleted printer.

Today the store keeps a single cache of printers and the next job number. It reloads that cache from a file whenever the file's inode, mtime or size changes. That cache is being split into a live state and a saved state, with changes recorded in a journal named "spooler". Once persistence is incremental, the risky cases are long sequences of small records. These include a form added and later rewritten or removed, and records for several printers mixed together. A printer removed after its forms were written is another. The existing spooler tests do only a handful of operations each, so replaying a long history is never exercised.

The check has to happen in a separate process. Inside the writer, answers come from the in-memory live state and would look right whatever was written to disk. So I run the reader through the fixture's InChild helper, after calling PlatTest_SetMachineFolder with the fixture's m_folder. The child's result is a bitmask: 1 if Printer P's forms differ, 2 if Another Q's differ, 4 if "Other" can still be opened. A failure then says which part went wrong. The registry tests are getting a similar cross-process bulk test, so this follows the same pattern.

The scenario adds 600 forms named "Label 000" to "Label 599" on Printer P, each 40000+i by 30000. Every fifth form is then deleted and the rest are rewritten to 60000+i by 35000. That leaves 480 user forms. The count I assert is 41 plus 480, and the 41 are probably the built-in forms listed ahead of user forms. Index 41 should therefore be "Label 001 60001x35000", because Label 000 was deleted. That pins both order and last-written size. Another Q gets one form, "Only Q", and Other is deleted. This probably relies on the fixture having created those three printers, which I should confirm. Zero-padded names keep the order readable, and snprintf with strlen needs cstdio and cstring.

For comparison I render each form as its name plus " CXxCY". The reader enumerates names with FormNames and fetches each one with GetFormW into a 512-byte buffer, which is plenty for a short name. If the printer cannot be opened, formsOf returns an empty list. The parent asserts its own list is the expected size before the child runs, so an empty list in the child counts as a mismatch rather than a false match.

The test pins these things: forms come back in their original order after interleaved deletes, a rewrite wins over the first add, deleted forms stay gone, a second printer's record is not disturbed, and a deleted printer cannot be opened from another process. It stays at the API level, so it should hold whatever the on-disk format is.